The log browser's export to a spreadsheet does not share its save-dialog behaviour with the other spreadsheet exports. It hard-codes its own dialog title ("请选择：") and appends ".xlsx" to the chosen name with its own inline rule. The statistics window has the same duplication. The export dialogs should use one common title and one common rule for the workbook path, so they look and behave alike.

In `LogBrowserWindow::exportRows`, the save prompt is opened with a literal "请选择：" title. The target path is then built inline: if the name already ends in ".xlsx" (case-insensitive) it is used as is, and otherwise ".xlsx" is appended. `StatisticsWindow::exportTable` carries a copy of the same code. Each copy can drift on its own. I plan to take the title from `SpreadsheetExchange::dialogTitle()` and the path from `SheetTransfer::workbookPath(chosen)`, which means including "workstation/dictionaries/spreadsheetexchange.h". The statistics window gets the same change. It also gets the shared export-done text and title, but the log browser's completion message lives elsewhere, so I leave it alone here.

The edge case is that the suffix rule must not change. A name that already ends in ".XLSX" must not end up with a second extension, and a bare name still needs ".xlsx" added. `SheetTransfer::workbookPath` probably does exactly that, but I still need to check it. Early returns for a cancelled exporter and an empty choice stay as they are. A test should pin `workbookPath` on a lowercase suffix, an uppercase suffix, and a missing suffix. It should also check that the dialog title matches the title the other exports use.